When a picture is the background of a template and someone unchecks that picture's "background" mark and saves, the template quietly loses its background. Its background list probably no longer offers the picture, and the next save of the template, even one that only changes its name, can overwrite the background it already had. The template should keep the background it was given: its editor should still show that picture, and saving unrelated edits should leave the background stored on the template unchanged.

The template editor's background choice, `cbBackgroundImage`, is probably filled only with pictures whose `IsBackgroundImage` is set. Once that mark is cleared, the template's own `BackgroundImageCode` matches no entry. The box then likely falls to the first entry or to none, and the save writes that back as if the user had chosen it. The mark on the picture means "offer this as a background". It should not mean "undo every template that already uses it". The loss comes from how the list is built, not from anything the user did on the template.

I can see two other ways to go. One is to refuse to unmark a picture that is in use. The other is to clear the reference on templates when a picture is unmarked. Both turn a catalog flag into a rule that reaches across items, and both surprise the user. I prefer to keep the template's current background in its list even when it is unmarked, so it shows as selected and is written back unchanged. I still need to check the cases where the stored code is 0 or points to a picture that no longer exists, so that nothing invalid is put into the list. I also need to check that a picture which is both marked and current appears only once.

The test should use the seeded "Harbor" template and its existing background picture. It opens the picture, clicks `chkBackground` off and saves, then checks that the committed `IsBackgroundImage` is 0. It then opens Harbor and expects `cbBackgroundImage` to show the picture's code. Finally it retypes only `edtTemplateName`, saves, and checks both the new name and the unchanged `BackgroundImageCode`.